The class panel and the main window each open their own throwaway settings store whenever they read or write a setting. Settings access should go through a single store owned by the window, so every part of the window reads and writes the same handle and tests can substitute it.

Today TClassPanel::SaveTargetList and LoadTargetList each build a local Registry and hand it to saveTargetList, migrateLegacyDirList, storedCodePage and loadTargetList. TFormMain does the same in FormCreate, FormDestroy and AcOptionExecute. In other places it calls storedCodePage() and storedHomePage() with no store at all, so each call probably opens its own. Nothing ties these handles together, and no caller can hand in a different store. I will give TFormMain one Registry member and pass it down. It has to be mutable, because homePageAddress is const and reading a value opens a key on the handle. The panel gets the store by reference in its constructor, so it depends on it explicitly and TFormMain, which outlives the panel, keeps ownership. A global store or a setter would hide that dependency.

Every storedCodePage and storedHomePage call site has to change so the store is passed in. That includes the import and export tools, the HTML tools and the option dialog. In TFormMain, the store member is constructed before the constructor body runs, so it is ready when createLayout creates m_classes. A test should build a panel over a given store and save rows. It should then check that loadTargetList on that same store returns them. It should also check that migration and the code page are read from that store.